When a sync engine leaves a conflict copy of config.txt or groups.txt, each machine that sees it merges it back in. Today each machine's result depends on what it read before, so two machines can write two different lists. The engine then sets one aside, and that becomes a fresh conflict. A copy that brings nothing new is still written back. Both machines should reach the same list, and a copy that adds nothing should leave the list untouched.

Today ListFileConflict::Merge takes an optional base pointer to what this machine last read or wrote. The callers pass it when their stamp exists. With a base, the two versions go through MergeLists three-way; without one, UniteLists is used. Both machines see the same copy, but their bases differ, so they can produce different lists. Merge also always rewrites the list file, even when the copy only reorders entries. A write while the engine is busy with the file makes the engine set it aside for a while, and two differing results would be another conflict.

So the result must depend only on the two files and on which entries' files are here. I drop the base and keep the winner's entries in its order. Each entry that only the copy names is placed after the entry before it in the copy, through a helper, PlaceAfterPredecessors, that also checks whether the file exists. An entry the winner alone names whose file is gone is removed, because the other side deleted it. The winner's flag is used where it has the entry, otherwise the copy's. The list is written only if names or flags differ from the winner. Either way the copy goes to the Trash, with a different log line when nothing changed. I rename Merge to Resolve and simplify both callers. Tests should cover a copy that adds an entry (order and flags) and a copy that only reorders, which must leave the list unwritten and log "names nothing new".